The installer tests cannot yet check what happens when a user drives setup with the keyboard, or when another program holds a system library open so it cannot be replaced or deleted. Disabling the focused control also leaves the form with no focus that Tab can bring back. The tests need real key presses routed by the system, focus checks, and a way to hold a file open, so these paths are covered.

Right now the focus lookup sits in the window test file as FocusedControlOf, which returns text only. The Tab test repeats the GetGUIThreadInfo call by hand to get the focused handle, and then posts WM_KEYDOWN/WM_KEYUP to it directly. Posting to a chosen window skips the system's routing, so it cannot show what happens when nothing has the focus and the key goes to the active window instead. That is exactly the state a form is left in when its focused control gets disabled. So I am moving the lookup into the shared helpers and splitting it in two: FocusOf returns the handle or null, and FocusedText returns the text or "(none)". I am also adding PressKey, which uses SendInput with scan codes so the system decides where the key lands. The Tab test then uses FocusOf and drops its duplicate code.

For the held system file I want a RAII HeldFile. It opens the file with FILE_SHARE_READ only, which makes a delete or overwrite fail the way it does for a loaded library, and the destructor closes the handle. An empty path opens nothing, and Held() reports INVALID_HANDLE_VALUE as not held, so a layout without a held file works unchanged. Copy is deleted so the handle is never closed twice. The tests should show that the copy or delete error box appears while the file is held, and that a key press after a control is disabled still reaches the form.